Native code attached to the shell has no way to reach a window's web view today, so it cannot read or change things like the web view's default background colour. It also cannot see the tray manager, the configured window list or the configured default window icon, all of which a server-mode rebuild of "main" and tray set-up need. The app handle should expose these. Web view access should be safe to request from any thread.

AppHandle today offers emit, invoke, scheme dispatch, metadata, paths, windows and the runtime executor. It has nothing for the native web view, trays, the window configs kept in initial_windows, or the default window icon that AppCore now stores. The web view only exists safely on the main thread, so I cannot return a reference from the handle. I could expose the colour setters on WindowManager alone, but a callback-style with_webview(label, callback) matches how the native side really has to work: it posts a task to the main loop and hands the callback a NativeWebView that is valid only during the call. It fails at once when the window is unknown or the post is refused because the loop has ended. Inside the posted task I check again. If the AppCore weak pointer has expired or the window closed in the meantime, the callback is dropped without running. That closes the race between the check and the run.

Within this header I need forward declarations for TrayManager, NativeWebView, WindowOptions and Image, plus <vector> for the window_configs return type. The WebViewCallback alias also goes here. Elsewhere, the app options gain default_window_icon, AppCore gains trays and clears them in teardown, and the window node gains a web view background that defaults to opaque white. Tests should pin down several things: the immediate "not found" error, the error after the loop ends, that the callback runs on the main thread, that the callback is silently dropped when the window closes before it runs, and that colours set through the view round-trip via webview_background.